When a transfer fails after some answer has already arrived, such as a refused redirect or a body that is too large, the status the transport works with comes from hand-parsing the received header text. That parse reads only the first status line in the buffer, so it can miss the most recent answer. Failures should rely on the status of the last answer actually received, as successful transfers already do.

Today `CurlHttpTransport::send` has two ways of finding a status. On success it asks curl with `CURLINFO_RESPONSE_CODE`. On failure it calls the local `lastStatus`, which takes `transfer.headers` up to the first `'\r'`, splits on spaces and reads the second word. Its comment promises the status of the last answer whose headers arrived, but the parse only ever sees the first status line in the buffer. If the buffer holds more than one answer, for example a redirect followed by another, it probably returns the wrong one. It also depends on the exact layout of that first line. Curl already tracks the last response code, so I'll query it once, right after `perform`, and use that single `status` value in both the failure and the success paths. That lets `lastStatus` go. The value is 0 when no answer came at all, which matches the old contract. When a redirect is refused, it is the redirect's own status, and I'll note that in a comment.

A test should cover a failure that follows a redirect and check that the status seen is the redirect's. It should also cover a failure before any answer and expect 0. While I'm here, I'll drop the empty defaulted constructor from the class and its declaration. In the TLS test server, `refusedHandshakes` and its counter look unused, so I'll remove them along with the `<memory>` include, after checking that no test still reads them.